The program should remember pairs of examinees compared once, so that entering one code brings back the other. That needs a new table. Today the schema is a fixed set of five tables, and the file check treats any unknown table as not ours. So files written before the addition must still be recognised and brought up to date when opened. Files written by a newer program must be refused, not misread.

The schema list in objects() holds every table and index a file should have. find() looks an object up by kind and name, with no sense of when that object was introduced. DatabaseCheck compares what sqlite_master holds against that single list and requires every table in it. If I simply append a ComparedPairs table, two things break. Every existing file becomes "table missing". A first-version file that somehow already has the table would pass. So each object needs to carry the schema version that added it, and the file's version needs to come from PRAGMA user_version.

I'll add a version field set through a small since() wrapper, so the existing entries stay at 0 untouched. I'll add objectsOf(version) for the tables a file of that version must have. find() gets a version argument that defaults to current, so other callers probably keep working. I'll also add upgradeStatements(from), which collects the SQL of objects newer than `from`, in list order. That is simpler than keeping separate migration scripts, since adding a table or index is just its CREATE statement. Renames or column changes would need more, and can wait.

The check must read the version first and refuse versions above current or below zero. The opening code still needs a look: it should run the upgrade statements and set user_version together. Tests should cover three things. A version-0 file without the pairs table is ours, and opening it upgrades it while keeping its rows. A newer version is refused. So is the pairs table in a version-0 file, or one defined differently.